The HEVC HDR-keeping test only covers bit-rate encodes written to .mkv. The new MP4 HEVC profile uses constant quality, and the panel fills in the source's own size, so that path is never checked. Nothing confirms that a constant-quality HEVC encode into an MP4 container still carries the PQ/BT.2020 tags and 10-bit format through. The test should run every HEVC case at constant quality, let each case choose its container, and add an MP4 case at the source's size that keeps HDR.

Right now hevcKeepsHdr builds an EncodeInfo from makeEncodeInfo("hevc", "", width, height) and sets sdrOnly. It always writes "hevc-<tag>.mkv" and then compares the probed colour tags and pixel format against the row's expectations. The rate mode is never set, so probably every row runs at whatever bit-rate default makeEncodeInfo gives. The catalogue now has an MP4 HEVC profile that runs at constant quality 60, and the CLI lists it as "quality 60 (CRF 24)". None of the rows follow that path: quality rate control, an MP4 container, and a width that equals the source's.

I'll add an extension column to the data table. The three existing rows keep "mkv", so their outputs stay .mkv. A new row, "MP4 HEVC, the source's own size", uses width 1280, which the comment ties to the size the panel fills in from the source, and "mp4". It expects bt2020/smpte2084/bt2020nc/tv with yuv420p10le, so HDR should survive and not be dropped as it is in the 640 row. In the test body I set info.rateMode to RateMode::Quality and info.quality to 60 for every row. That makes constant quality the common path, so I don't need a separate test. The existing rows then also check that quality mode doesn't disturb the SDR and resize tagging.

The output name now takes the data tag and the extension together. QTest::currentDataTag() returns a const char*, so it needs QString::fromLatin1 before the two-argument arg(). What the new row must pin down is that constant quality into MP4 at the source's own width keeps the HDR tags and the 10-bit format.